With long queues, the per-site item index wastes memory: each item's directory and name are copied into a lookup key, and every item of a folder keeps its own copy of the directory text. Separately, in eager mode, sites that fail to connect or time out can tie up slots ahead of sites that answer. Both should be fixed so large downloads stay lean and keep moving.

Today m_byPath is keyed by a PathKey string built from the length, directory and name, so every queued item costs a second copy of its path. On top of that, each CFileInfo holds its own directory string even when hundreds of items share one folder. I want to key the index by a hash of directory and name in an unordered_multimap and settle collisions by comparing against the item's own text. FindByPath does that with m_hMutex already held, so AddItem and FindItem both use it. RemoveItem has to erase the exact entry by pointer within equal_range. For the directory, I share the text with the item added last, through m_pLastDir, when the two are equal. Consecutive adds from one folder are the common case, and this avoids a global interning table. Because the hash is recomputed from GetDir at removal, the directory must never change, so SetDir and SetName go. The worker then builds folder entries in one step.

For eager mode I add m_bStalling. Where it is set and cleared still needs a look. The scheduler serves answering sites first and caps the stalling ones at max(1, maxThreads/2). Tests should pin down colliding hashes, exact removal, sharing only when the directories match, and that cap.